A termination signal (SIGTERM or SIGINT) that arrives after the last band is interlaced, but before the writer finishes, does not stop the interlace command. The run finishes anyway, and the command-line test files that case under "finished first". A signal should cancel the run at any point up to the writer's finish. What must always hold is that nothing partial is left behind: no temporary file, and either no output or a complete, full-size output.

Right now `Run` checks the cancel flag only between bands. After the loop it waits on `bandWriter` and then calls `writer.Finish()` in one condition. If cancel is set during or after the last band, say by the final progress callback, nothing looks at the flag again and the writer is finished. So a late signal is ignored and the run reports success. I will split that condition. A `Wait()` failure stays `kWriterFailed`. Then, if `control.cancel` is set, I return `kCancelled` without calling `Finish()`, which leaves the writer unfinished so its file gets discarded. Only after that do I call `Finish()`. Checking before `Wait()` would be wrong, because a band could still be in flight and might report an error that should take priority.

The pipeline test should pin three moments: cancel before the run, after the first band, and after the last band, where cancel is set once `done == total`. Each must give `kCancelled` with `writer.finished` false, and `writer.rows` equal to the last progress value, or 0 when no progress was reported. Only the after-last-band case should reach 600.

The command test needs the same precision. The process may still exit 0 if the signal lands while the file is being completed, or it may end by that signal. Either is fine, so I accept both. I key the output check on whether the file exists: if it does, it must load at 5760 by 4320, and a failed load means it is incomplete. Every leftover file gets its own failure message, and the recorded property names which outcome happened rather than a yes/no.